The tray menu can only be used with the mouse. Keyboard users cannot move through its entries or choose one. A screen reader sees plain labels rather than menu items it can press. The menu should work with Up, Down, Enter and Esc, and each entry should show up to assistive technology as a named menu item that can be pressed.

Today Menu holds its entry labels in m_labels, indexed by menu index, and a private clicked(int) passes a click on label i to the dispatcher. highlightLabel and isHighlighted colour the entry under the mouse. There is already a keyPressEvent override, but I still need to check what it handles, probably Esc only. For keyboard navigation I need the highlighted entry's index, so I add highlighted(), which returns -1 when no entry is highlighted. I turn clicked into a public activate(int) so that Enter and a screen reader's press action take the same path as a click.

Up and Down have to follow the on-screen order, and that need not be index order, so I store m_order as indexes from top to bottom. moveHighlight(step) steps through that list and wraps round. With nothing highlighted, Down should probably start at the top and Up at the bottom.

The accessible side lives in the source. A factory, matched by class QLabel and object name MenuLB, reports each label as a MenuItem. It reads the entry's index from IndexProperty. The press action queues activate, because the choice may open a modal window. Tests should cover wrapping at both ends, Enter with nothing highlighted, and the press action reaching activate.